The export routines for the car user-defined-field table and the maintenance notes table each contain their own copy of the same row loop. That loop reads two numeric keys and a trailing text from each stored row, and when a row doesn't split that way it falls back to what the table itself reports. Because the two copies are near-identical, any fix to one can easily miss the other. I want the shared row-walking behaviour defined once, with only the per-table fallback differing. Exported output must stay exactly as it is today.

Today CarsUdfRows and MaintNotesRows do the same thing. Each takes the table's Snapshot(), walks every row, and builds a TStoredRow over it. It then tries to read a tab-terminated number, another tab-terminated number and the rest as text. Each row is wrapped in BeginRow/EndRow on the sink. When all three reads succeed, the parsed values go out as Number, Number, Text. When any read fails, the fallback differs by table. The cars version asks the table for CarNbrAt, UdfNbrAt and ValueAt at that index. The notes version fetches a TNote via NoteAt and writes CarNbr, MaintNbr and StoredNote. Only that fallback differs, yet the whole loop is written twice.

I'll pull the loop into one templated helper. It takes the sink, the snapshot rows and a callable that writes the row as the table reads it, given the index. A template taking the callable is a better fit than a virtual interface or std::function. There are only two callers, the lambdas capture the sink and the table by reference, and a template keeps the call inline with no type-erasure overhead. I also considered passing three accessor callables for the two keys and the text. That wouldn't suit the notes table, which hands back a whole TNote at once, and calling NoteAt three times would be wasteful. A single fallback callable that writes all three fields lets each table read itself however is natural.

The edge cases to keep are the ones in the current code. BeginRow happens before the parse attempt and EndRow after both branches, so a malformed row still yields exactly one exported row. The fallback index must be the same i used to read the snapshot, so the table's accessors line up with the rows. The snapshot has to stay alive for the whole loop. Today it's a local const QStringList; passing the temporary from Snapshot() into a const reference parameter keeps it alive for the duration of the call. The cars lambda uses the names table and sink, which must resolve to the captured outer objects. No other callers need to change, since both export functions keep their signatures.

A test should export both tables with a mix of well-formed rows and rows that fail to parse. It should check that the output is row-for-row identical to the current output. In particular, malformed rows must still produce three fields taken from the table accessors, in key, key, text order, and the row count must equal the snapshot size.